The client module's glue code uses its own hand-rolled versions of several runtime idioms that other modules are moving away from. It interns attribute and method names at each call site, reads module globals through a local helper that takes a C string, and checks for and clears an expected KeyError by hand. `token_type` also keeps a function-local static handle to an interned string, which can outlive the interpreter that made it. I want this code on the shared runtime conventions so it reads like its sibling modules, with no change to observable behaviour.

Today `api_init` builds the host in one of two ways. If an environment is given, it calls `environment.replace("/", "")` and formats the result into an https URL. If not, it tries `os.environ["BRIVET_API_ENDPOINT"]` and then `os.environ["API_HOST"]`, and passes the first hit through `_url_slash`. After each failed lookup it checks whether the error is a KeyError and rethrows if it is not. If neither variable exists, it raises OSError("Environment is not set") from KeyError("API_HOST"). `release` clears `api_local_cache` only when the context has no `job_token`. `request_current_user` raises ValueError on a non-200 response and otherwise calls `User._from_json`.

My plan is to replace each hand-written piece with the runtime's shared form, the same way the cache, XML and docstring modules are being rewritten. Names become `"x"_n` literals, globals are read through `rt::global` with an interned key, and the two-line match-or-rethrow-then-clear becomes `rt::clear_expected({PyExc_KeyError})`. I could keep the local `global` helper and the manual `PyErr_ExceptionMatches` checks. That would work, but the same pattern would stay duplicated across modules, and it is exactly what those other modules are dropping. I still need to confirm that `clear_expected` rethrows any error that does not match, as the old code did. Otherwise an unexpected error from a custom environ mapping would be silently swallowed. I also need to confirm that `rt::global` reads the module globals as they are bound at call time, so a rebound `os` or `_url_slash` is still honoured.

For `token_type`, I drop `static` on the prefix handle. A static borrowed handle holds no reference of its own and survives interpreter teardown and re-initialisation, so it can point at a dead string. Calling `rt::interned` each time is probably cheap enough, since the runtime presumably caches its interned names. The local `global` helper may end up unused, and if so it should be removed.

Tests should pin down several things. An explicit environment with slashes gives the expected host. `BRIVET_API_ENDPOINT` wins over `API_HOST`. With neither set, the error is OSError with a KeyError cause. A non-KeyError raised by the environ mapping propagates. `token_type` still classifies personal and job tokens correctly after the interpreter is restarted. `release` leaves the cache alone when `job_token` is set.